When the tuner first finds the loop's peak by listening to the noise on receive, the servo already sits within a few tenths of the SWR dip, having come up to it from below. The SWR search on air ignores this and searches as if the dip could be anywhere, so it keys the transmitter for as many readings as a cold start. Time on air should be short. A search that starts near the dip should place it from a reading on each side and confirm it with one more. If the readings do not agree, it should fall back to the full search.

Today `SwrSearch` is built from only a start and the servo's limits. `start()` moves to `m_start` and asks for a reading, and `next` then runs the probe, walk, take-up, scan, return and confirm phases. That search assumes nothing about where the dip is, and the existing test rows allow it 12 to 20 readings. On the other side, the run now listens first: a peak search on the noise leaves the servo close to the dip before anything is keyed. Every reading the SWR search takes after that costs carrier time that the prior knowledge could save.

I give the constructor a `From` argument that defaults to `Anywhere`, so current callers and the existing tests keep the old path. With `NearDip`, `start()` goes to `NearSpan` tenths below the start, clamped to `m_lowest`, and takes a reading there. If there is room below that point, it first moves a further `BacklashTakeUp` lower without measuring, so that the gears take up their play while moving upward. The next reading is `NearSpan` above the start, clamped to `m_highest`. Both readings are then approached from below, just as the receive peak was.

To place the dip from those two readings I do not interpolate on SWR itself. SWR grows far from linearly out on the flanks. For a loop matched at resonance, the reflection coefficient is |x|/sqrt(1+x²) at a detuning x, so x is recovered as Γ/sqrt(1−Γ²). I clamp Γ to at most 0.999, so a reading at the meter's ceiling stays finite. Each side's detuning, taken as a share of their sum, sets the dip between the two positions. If both detunings are zero, the share falls back to one half. I then step back to `BacklashTakeUp` below that dip without measuring, and rise to the dip for one check reading. That keeps the same from-below approach as the two side readings.

The check reading decides the result. If it is lower than both side readings, the dip is there and the search is done. Otherwise the side readings misled: the dip lies outside them, or the meter clipped. In that case I hand over to the existing `beginScan` from the best position recorded, so the near mode can never do worse than give up into the normal search. A missing reading is taken as the best SWR so far. In the low phase that best is still infinity, which makes that side's detuning not a number, so the share falls back to one half. I reuse `m_coarseReadings`, keyed by position, for the side readings, which means its first and last entries are the low and high sides. I still need to check that it starts empty for each search, since `start()` does not clear it. Only when the servo's two limits coincide do the two clamped sides collapse onto one position, and the arithmetic then simply returns that position.

Other code has to change too. The tune run has to build the search with `NearDip` once the receive peak has placed the servo. It also has to key only when the search first asks for a reading, so that the take-up moves happen on receive. The test table gets a `from` column, registered with `Q_DECLARE_METATYPE`. Existing rows are marked `Anywhere` with their limits unchanged. New rows start a little off the dip with `NearDip` and should pin down a much lower reading count. They should also cover a start near a servo limit, gears with play, and a clipping meter that forces the fallback scan, and each of those should still end on the dip.